The SSH config tests check the same behaviour in several places. The writer tests re-prove things the atomic file writer is expected to guarantee on its own: making parent folders, not overwriting existing backups, and writing through a symbolic link. The model tests also spell out line-level edits one scenario at a time, although the config corpus table already exists for that. When a detail changes, several suites have to change with it. Each behaviour should be pinned in one place. The writer test should only confirm that the parser's write produces the folder, mode, backup and text, and edit shapes should be table rows.

The writer suite has three write tests. `writeCreatesFolderAndFile` writes into a nested `home/.ssh` that does not exist yet and checks that both folders are 0700 and the file is 0600. It checks the rendered text and that nothing but `config` is left in the folder. It then writes an empty list and expects a zero-byte file with one backup. Finally it writes under a path where a regular file blocks the folder and expects the error to name the folder. `writeKeepsBackups` plants backups for the current second and the next two, saves twice, and expects every earlier backup to survive alongside new names containing a hyphen. `writesThroughSymbolicLink` checks that a relative link stays a link, the target gets the new text and mode 0600, and the backup lands beside the link.

All of this describes how a file is replaced safely, not how `SSHParser::write` renders blocks. The steps are meant to be covered by the atomic writer's own tests. Before I drop anything here, I still need to confirm that those tests really cover each case: the blocked-folder error, the backup-name collisions across seconds, and the symlink target and backup location. Anything missing there should be added there, not kept here.

What stays here is one test, `writeMakesFolderBackupAndMode`, which shows that the parser's write actually goes through those steps. It writes one block into a fresh `home/.ssh/config` and checks the folder is 0700 and the file 0600. It then writes an empty list and expects a zero-byte file. There must be exactly one backup in the `.ssh` folder, and its contents must equal the first rendered text, `Host web` followed by the indented `Port 2`. Reading the backup's contents is slightly stronger than the old count-only check, because it proves the backup holds what was there before, not just that some file appeared. I keep `refusesUnwritableBlocksBeforeTouchingAnything` as it is, since refusing unwritable blocks is the parser's own rule.

The model suite has the same pattern. `addGoesBeforeTrailingGlobalBlocks` and `repeatedValuesTouchOnlyTheirLines` are really edit shapes, and `editShapes_data` in the corpus test already expresses those as input, edit, expected rows. I add four rows there. "values, middle taken out" and "values, put in between" cover the IdentityFile cases. "add before trailing catch-alls" places a new block ahead of the closing `Host *` and `Match all`. "add to a file without a final break" is a case the old tests never covered: the new block must not run into the last line.

There are edge cases to keep in mind. The old values test also set values through a differently cased option name, `identityFILE`, and expected the existing lines to be replaced. No new row carries that over, so I should check that case-insensitive matching is still tested somewhere. The same goes for `sectionsMoveWithTheirBlock`. The existing "Match untouched" and "remove before Match" rows probably cover part of it, but duplicating a block across Match sections should be checked before that test goes.

The private-slot lists in both test classes shrink to match the remaining tests, and nothing in product code changes. After the move, the writer test should pin down the folder mode, the file mode, a zero-byte empty write, and a single backup holding the prior text. The corpus rows should pin down the byte-exact text for each edit shape.